When a reply from a template fails in Outlook after it has been fully made, merged, filed into the drafts and stamped, the add-in still deletes it. This happens, for example, when its window refuses to open. The user is then told the template merge failed, which blames the wrong thing, and the original mail may already be marked as answered with no reply to show for it. A finished reply should stay in the drafts and the user should be told it could not be opened. The answered mark should appear only once a reply really exists for the user. Failures caused by Outlook should not be reported as template merge failures.

Today `DoTanvelo` sets the original's reply icon through `SetOriginalReplyIcon` right after the stamp check. That happens before the reply is displayed or sent. In the common branch, `PersonalizeQuietly` runs and then `Display` is retried. If it is still refused, the error is re-raised, so the `Trap` ends with `handedOn` false. The cleanup after the trap then calls `DiscardHalfMade` and shows `IDS_TEMPLATE_MERGE_FAILED`. The result is that a reply that was merged, filed and stamped gets deleted, the user is blamed on the template, and the original mail keeps the answered icon. The branch for a stored separate send mode calls `Display` with no retry at all and sets `handedOn` before it.

`PersonalizeQuietly` has a similar weak spot. It reads `EntryID()` and `StoreIDOf(mail)` outside any catch, so a refusal at that point escapes into the same trap and costs the user the whole reply. That function already has an `unfilled` path that leaves the tokens for Send to fill and logs which mail kept them. I'll move the two reads into a `vb::Catch` and route a failure to `unfilled`, just like a refused `HasReplaces`.

In `DoTanvelo` I want a clear line between half made and whole. I'll add a `whole` flag that is set once the stamp succeeds, where the icon call is today. A small `show` helper will close the wait window and retry `Display`. If that fails, it reads the subject under a catch, logs that the reply was made but could not be opened, and says `IDS_REPLY_NOT_OPENED`. Marking moves into a `mark` helper. It runs after a successful show, or after `Send2Action` in the separate-send branch, because by then the reply has been handed on. `made` becomes `handedOn`, so a reply that exists but was never shown is not reported as made. In the cleanup after the trap, a whole reply is kept and the user is told it could not be opened. A reply that is not whole is still discarded, and the message is `IDS_MAIL_NOT_STAMPED` rather than the merge message.

I'm not just catching the `Display` refusal and discarding, because a stamped draft is the user's work and losing it is worse than an unopened window. I'm also not marking before showing and undoing the mark on failure, because the undo could be refused too. In `CreateReply`, the failures left at the trap end and in the reply-building path are Outlook's own, such as the template lookup or the filing, and the merge already reports its own failures. Both of those messages will become `IDS_CANNOTFORWARD`.

There are some edge cases. When `show` fails inside the trap, it has already told the user and the trap ends normally, so the post-trap block must not speak a second time. It doesn't, because that block requires `!ran`. In the separate-send branch, `handedOn` is set before `Send2Action` and the return value of `show` is ignored, so a later refusal there leaves the reply alone. The mark still goes on there, because the reply was sent.

The held-refusal sweep test has to accept a third outcome. The reply is not made, but exactly one stamped draft waits and the last box is `IDS_REPLY_NOT_OPENED`. The test must also check that `PR_ICON_INDEX` stays 0 unless the reply was made, resetting it each round. A focused test should refuse the window from the display call onward and check that the draft is kept, stamped and reported. It should also refuse steps before the reply is whole and check that nothing stays and the template is not blamed.